The livery-folder scan benchmarks have no honest baseline to compare against. The existing "walk and read only" case runs the program's own walk, throttle and task collection, with each task just reading its file. That means it carries the same overheads we are trying to judge. We want a plain reference: a recursive walk that reads every file whole, on as many threads as the scan uses. We also want a way to time the ordered walk by itself, so we can see where the scan's time actually goes.

Right now BM_WalkAndReadOnly swaps liveryTaskBody for a lambda that slurps each file through an ifstream, and then it calls lf_scanLiveryFolders. Its timing therefore still includes our walk order, the task-slot throttle and the collection of results. Comparing it with BM_ScanLiveryFolders only tells me how much parsing costs. It cannot tell me whether the walk-and-schedule machinery itself is slow. That is exactly the question now, while the slot wait is moving from a 10 µs sleep to a condition variable and tasks are moving onto a pooled thread runner.

So I'm replacing that case with BM_PlainWalkAndRead. It calls plain_walk::walkAndRead on t.package.string() with a thread count taken from state.range(0), and the benchmark registers taskLimit as its Arg so both sides use the same parallelism. The helper lives in bench/scan/plain_walk_read.h, deliberately outside the program's code, so it shares none of the scan's machinery. It gets one warm-up pass like the case it replaces, and each timed result goes through DoNotOptimize so the reads can't be dropped. Because this benchmark never touches liveryTaskBody, the reset to nullptr is no longer needed. I still need to check whether other code relies on that hook.

As a second diagnostic, BM_OrderedWalkOnly times gf_walkFolderTree over the package with a visitor that only counts entries and returns WalkStep::next. That separates the cost of walking, including following links and tracking entered folders, from the cost of reading. With the three numbers together (full scan, plain walk-and-read, ordered walk alone) I can attribute the gap. All three cases keep three iterations, real time and millisecond units, so they stay comparable.